The benchmarks that time the student selection dialog each repeat the same setup by hand. Each one lets the window do its idle work between searches, hooks the dialog's first paint, reads the clock and clicks 検索. The End-key timing also sits deep inside a nested callback. That makes the benchmarks hard to read and easy to let drift apart, for example by one of them forgetting the idle pause. I want one shared way to run a search from the entry-window harness and get back the click time and the dialog-shown time. The End-key measurement should read as its own step.

Today SearchToDialog and ScrollToEnd both open their loop body the same way. They call QCoreApplication::processEvents so the window can do its idle work and ready the next student dialog. They build a WhenShown for "TForm3" whose callback casts the QWidget to TForm3. SearchToDialog then takes MonotonicNs just before entry.ClickSearch, and ScrollToEnd clicks without a timestamp. SearchToDialog's success test uses shown.Shown(), and its iteration time is Seconds(start, shown.ShownNs()). The idle-pause comment lives only in SearchToDialog, so the reason for the processEvents call in ScrollToEnd is implicit.

The need is duplication, not a bug. The sequence of pause, watch, timestamp and click is one user action, "search after a pause". It belongs on EntryWindow next to ClickSearch. I'll add a Search method that takes the answer to the dialog as a std::function<void(TForm3*)>, so the cast happens once. It returns a small struct with the start time and the shown time. I'll use shownNs of 0 to mean no dialog came, which spares me a separate flag. I need to check that WhenShown::ShownNs really yields 0 when nothing is shown. If it doesn't, SearchToDialog's check of shownNs against 0 would not catch a missing dialog.

The other option is to keep the code inline and only share the processEvents call, or to return the WhenShown object itself. Returning WhenShown would leak its lifetime into the caller. It may also rely on being alive for the duration of the click only. Capturing the two numbers before it goes out of scope is cleaner. The act callback captures by reference, and that is fine because everything happens synchronously inside ClickSearch. The lambda passed to WhenShown captures act by reference, and act outlives the click.

For ScrollToEnd, I'll pull the End-key timing into a free function, EndKeySeconds. It selects row 0, processes events so the list is laid out, starts a PaintCounter, then times a keyClick of Key_End plus a processEvents. It returns -1 unless something painted and the current row is the last one. That preserves the existing condition exactly, with paints.count above 0 and the row equal to rowCount minus 1. It also keeps the existing sentinel the loop already checks with seconds below 0. ScrollToEnd ignores Search's returned times, because it measures inside the dialog rather than from the click. The 終　了 click that closes the dialog stays in each caller's callback, after the measurement, so the dialog's loop ends and ClickSearch returns.

One edge case: ScrollToEnd doesn't check whether the dialog appeared at all. If it doesn't, seconds stays -1 and the existing error fires, so the behaviour is the same as before. SearchToDialog still checks listed against expectedLines and that no message boxes were shown. That depends on the callback having run, and it keeps working as before. The includes may need <functional> and <cstdint> if they aren't already pulled in.

There is nothing new to test beyond the benchmarks themselves. Both should still run to completion on the big roster. SearchToDialog should report the same lines counter and time the span from click to first paint. ScrollToEnd should skip with its error only when End fails to reach the last line. A quick run of each should show whether the refactor preserved behaviour, including the idle pause before every click.